The controller's thumbnail lookups go by names that differ from the ones used for the same lookups elsewhere, such as the bridge's image-by-node call. I want them renamed to that shared naming, so callers can find them by name. What they return must not change.

Today VKUIController has two lookups. GetImageByFileNode gives an empty image when the node or the recovery filter is null. Otherwise it decodes a picture, takes a movie or raw thumbnail, or falls back to the icon for the extension. GetImageByNode only forwards an OpNodeData's fileNode() to it. Nothing here is broken; the problem is naming. The file-node overload becomes GetNSImageByFildNode and the OpNodeData overload GetNSImageByFildNodeNSNumber. The spelling and the suffix are unclear to me, but I use them exactly as given so the names match. I leave the bodies alone. This belongs to a wider renaming sweep, which also covers OpNodeData's member and the IsString overloads.

Every caller has to follow the new names. That means the header declarations and VKBridge::GetNSImageByNode, which wraps the node overload. The Thumbnails tests call the file-node overload directly, so they need the new name too. I would not add new tests. The existing ones already check that real pictures and a movie give non-empty images, that an unknown kind gets a small icon without writing a temporary file, and that a null node gives an empty image. They also cover the tree-lock rule and the whole-file fallback. If these all still pass, only the names have changed.